The search window tests that exercise the local file list each repeat the same four steps: open the search window, click the Files entry in its search menu, settle, and wait until every set on the list has finished its checks. The same block appears in three tests about damaged and unreadable sets, so any change to how the list is reached must be copied by hand into each one. The wanted outcome is a single shared way for the fixture to reach a fully checked file list, with behaviour unchanged. The include that is no longer needed should also go.

Three tests in the SearchWindow fixture open the file list the same way. These are FileListMarksADamagedSetAndStillPlaysIt, FileListMarksEveryDamageItsChecksFindAndPlaysTheChosenSet and FileListMarksSetsThatCannotBeRead. Each one calls Open(), clicks CLocalSearchMenuDlg::IDC_FILES on w.SearchMenu(), calls Settle(), takes w.FileListPage(), asserts that the page is not null, and then asserts that PumpUntil sees files->ChecksDone(). After that, each test only uses the file list. The window reference w is never touched again, so the whole sequence is boilerplate that can be shared.

I want a fixture member, OpenCheckedFileList, that does those steps and returns the CLocalFileListDlg pointer. It returns null when there is no page or when the checks do not finish. One choice is to put the assertions inside the helper. I am not doing that, because in gtest a fatal ASSERT inside a non-void helper does not compile, and a void helper that asserts would not stop the calling test. Returning null for both failures keeps the caller's ASSERT_NE(files, nullptr) as the single stop point.

The cost is that the two failures, "no list" and "checks never finished", can no longer be told apart in the failure message. I accept that for tests this small, and the comment on the helper states that null covers both. The short-circuit matters: PumpUntil must only run when files is non-null, because its lambda dereferences files. Writing files && PumpUntil(...) gives that order.

The include of platform/TestUtil.h looks unused in this file now. I think the helpers it would provide, such as Settle, PumpUntil and Click, probably come from elsewhere in the fixture, but I still need to confirm that the file builds without it. Other tests in the same effort also fold repeated setup into shared pieces. Examples are a recorder-on-loopback holder in the connect dialog end-to-end tests and a Joined helper on MessageAnswerer. Those are separate from this file and need no change here.

No new test is needed, since nothing changes in behaviour. The three tests must keep passing exactly as before: the same column contents, including the "(damaged)" and "(cannot be read)" marks, and the same selection and playback afterwards. The chmod-based test must still skip where file modes do not refuse the process, and its skip check still comes before the helper is called.